The interpreter loop's break-poll interval is hard to read: the constant holds 501 while the comment promises a poll every 503rd outer pass. The constant should state the interval directly, and the comment should say why polling is spaced out, with no change in how often polling happens.

Today `RunInterpreter` tests `passes++ > kBreakPollPasses` with the constant at 501. Because the comparison sees the value before the increment, it first succeeds when `passes` reads 502, which is the 503rd pass if the counter starts at zero. So the comment is right and the constant is not: anyone tuning it must redo that off-by-two arithmetic. I rename the constant to `kPassesPerBreakPoll`, set it to 503, and write the test as `++passes >= kPassesPerBreakPoll`. Now the value is the period. For the count above, this fires on the same pass as before, since the counter is still bumped on every pass that reaches the test.

That holds only if `passes` starts at zero and is reset to zero after a poll. I still need to check where it is initialised and reset, and find any other use of the old name. The comment now says why polling is rare: `PollBreak` costs a call into the host. A test should pin that the first break check happens on exactly the 503rd outer pass and at the same spacing after that.